Audio capture callbacks are public mutable members, onPcm16kMono and onLevelAndBars, that callers assign before start() and are expected to clear afterwards. Nothing ties their lifetime to one capture session, so stale lambdas can outlive the objects they capture. A caller can also forget to set or reset them. I want whoever starts a capture to hand in where PCM and level readings go as part of starting it, so that the destination belongs to that run alone and nothing is delivered after stop(). The benchmark helpers in this file need to follow the new start API.

Today the benchmark helpers assign service.onPcm16kMono and service.onLevelAndBars directly before calling startNow(service). firstPcmMs even has to null onPcm16kMono after stop(), because its lambda captures the stack locals firstNs and timer by reference. The service copies these members into the processor when it starts. The safety of the whole arrangement depends on callers setting the members while stopped and clearing them afterwards. That is the fragility: the callbacks are state on the service rather than part of a single run.

I am changing AudioCapture::start to take a sink that carries both callbacks. AudioCaptureService::startNow moves them into the processor, and the timing wrapper wraps sink.pcm16kMono instead of copying members. I could have kept the setters and added a reset inside stop(). Passing the sink through start() is better because the compiler then forces every caller to decide. The sink is also moved in, so no copy survives on the service. The fake capture in the tests drops its sink on stop(), which mirrors the documented rule that no callback runs after stop() returns.

In this file, startNow gains a sink parameter and forwards it with std::move. conversionCpuMsPerAudioSecond passes a no-op level callback and the byte counter. firstPcmMs passes an empty level callback, and its final reset line goes away. I still need to check that the processor tolerates an empty levelAndBars function, probably by testing it before each call. Tests should confirm three things: a capture started without a sink delivers nothing, a sink given to one start is not reused by the next, and after stop() neither callback fires.